The end-to-end tests of the client road all serve the simulated gateway on one fixed port that is compiled into the build. When another run on the same machine holds that port, a test waits up to twenty seconds and then fails with "port … stayed busy". Suites cannot run side by side, and a busy port gives a slow, vague failure. Each test should get a port of its own and report why the simulator failed to start when it does.

Today the debug-mode tests call e2e::StartSim, which loops on sim->Start(ZENTRO_TEST_API_PORT, secret) until a deadline. They then check that the recorded Host header is "127.0.0.1:" plus that same constant. The failure message only names the port, not the reason. The real cause is the shared fixed port. Retrying just hides the contention for a while, and it still fails when another suite holds the port for longer.

I am moving the start into a free-port helper. It starts the simulator with port 0, so the system picks one, and points the local library at whatever port it got. The tests then ask sim_.port() for the number instead of reading the compile-time constant, so every host assertion must use sim_.port(). The assertion message becomes sim_.StartError(), which explains a real start failure, because a busy port can no longer happen. Reading the port from the simulator is simpler than passing a chosen port around the fixture.

One edge case is a picked port on 127.0.0.1 whose number is already in use on ::1 by another program. A "localhost" client would try ::1 first and reach that program. The simulator should therefore also bind, without listening, the same port on ::1, so that connection is refused at once. A test should pin down that binding is refused and a connect gets ECONNREFUSED while the simulator runs, and that binding works after Stop. The other fixtures and ClosedPort need the same change.